When a file is added to or replaces a member of a package, the new member takes the source file's modification time. So the same package with the same edits gives different bytes depending on when the files were touched, and an added member can look newer than anything else in the package. Every member an edit writes should get one shared time. That time is SOURCE_DATE_EPOCH (UTC) when it is set to a number, and otherwise the package's newest member time. Separately, the choice between storing and deflating a member should not depend only on its first part.

Today `openSource` records the source's `st_mtime` in `SourceFile::mtime`, and the written entry carries that time. The `putAddsAndReplaces` test pins this down: it compares the new entry's `mtime` with the time set on the file. The result is that output depends on the filesystem rather than on the inputs. Touching a file, or copying it with a fresh time, changes the archive even though nothing meaningful did. For a package format this also lets added members stand out as newer than the rest.

I want one time per edit, computed once in `planChanges` from the existing directory and handed to every source it opens. The rule is SOURCE_DATE_EPOCH when it parses as a non-negative integer after trimming, converted in UTC. Otherwise it is the newest existing entry. If the directory is empty, it is 1980-01-01 00:00. I considered the wall clock, but it breaks reproducibility just as the file time does. Taking the time of the member being replaced would give different members different times, and added members would have nothing to inherit. The newest entry keeps added members no newer than what the package already holds, and SOURCE_DATE_EPOCH is the convention build tools already honour.

The edge cases sit in the DOS encoding. Entries compare correctly when packed as date<<16|time, so "newest" is a max over that packed value, seeded with the 1980-01-01 floor. An epoch before 1980 clamps to 1980-01-01 00:00. A year past 2107 clamps to the format's last representable moment. Seconds lose a bit to the two-second resolution. A value like "soon" does not parse and falls back to the newest member rather than failing the edit.

Other parts follow from this. `SourceFile` drops `mtime` in favour of `dosDate`/`dosTime`, and the entry writer must use those fields instead of converting a Unix time. While I'm in the writer I want to fold the two file-entry paths into a single `writeFileEntry` that takes a patch `Drain`. With a patch, the data is read and deflated once and the local header is rewritten afterwards. Without one, the file is read twice so the header goes out complete. `BufferedOutput::overwrite` then takes that drain instead of a raw fd. The in-place editor builds its drain over `writeAt`, and the compact-copy writer builds one from an optional sink patching hook. The store-or-deflate decision should sample across the whole member rather than its first MiB. APKs often start with a stored resource table, and images often start with a compressible header, so the head misleads in both directions.

For tests, `putAddsAndReplaces` should now assert that the new entry's time differs from the file's and equals the max over the four old entries. A data-driven test should give the five old members distinct times with the newest not last, and give the source file a 2024 time. It should then add one member and replace another under four settings: unset, non-numeric, 1700000000, and 86400. 1700000000 must come out as 2023-11-14 22:13:20 UTC, and 86400 must clamp to 1980-01-01 00:00. The test reads the raw DOS fields with `ReadZipDirectory` so no conversion hides mistakes. It must restore SOURCE_DATE_EPOCH whatever happens, since the process environment is shared across test functions.

For compression, the old "random head, text tail" row flips to deflate (8). A new row with a small text head and a large random tail should be stored (0).